The toolkit is moving to redrawing only when the window tree has changed. The sequence window animates frames without telling anyone, so its animation would freeze. It must repaint when a new sequence is shown and whenever the displayed frame advances.

CSequenceWindow::Start swaps in a new sequence, resets position to zero and resizes to the sequence bounds. Update advances position by seconds times rate and wraps it by the frame count. Neither flags the window as needing a redraw. Once the screen tree only draws when invalidated, a playing sequence would stay stuck on whatever frame was last painted. I invalidate in Start, because the content changes outright. In Update I compare the frame index from GetShownFrameIndex before the advance with the index after the advance and wrap, and I invalidate only when it differs and the window is visible.

I could invalidate on every Update, as the sprite and credits windows do. A sequence, though, only changes its picture at frame boundaries, and at low frame rates invalidating every tick would waste redraws. Comparing after the wrap also catches the step from the last frame back to frame 0. A null sequence or a zero rate leaves the index unchanged, so nothing is invalidated. A test should advance by less than one frame and see no invalidation. It should then cross a frame boundary and see one. It should also check that a hidden window never invalidates.